The test suites each carry their own copies of the same small helpers. The restyp reader tests count messages by searching the log for "_255" or "_273". They read the error status through the data fixture. They build library paths by pasting TRV_SOURCE_DIR onto "/lib/...". Other suites repeat the same work through lookups_test or libfiles_test, or through hand-written loaders. The tests should use one shared set of helpers for counting messages, reading the error status and finding shipped library files. That way the suites agree on what a message match means, and a change of path or log format is made in one place.

The restyp reader test file leans on the data fixture for everything besides the log capture. `data_test::count_of(log, "_255")` counts raw occurrences of a substring, and `data_test::error_status()` reads the status. Library paths are string literals built from `TRV_SOURCE_DIR "/lib/restyp.lib"` and the same for "no-such-file.lib". The include line notes that the fixture pulls in `../data/numeric_messages.h` as well, which is where the message-matching support apparently came from. Other suites do the same job their own way. The rdseqpdb tests go through `lookups_test::count_message` and a private `load_residue_types`. The topini tests have their own `count_msg`, set variables by hand, and split lines with an istringstream.

The real trouble is that there are several definitions of "message N appears in the log". Counting "_255" as a substring is loose: it can match any text that happens to hold those characters. It also ties every test to one spelling of the message tag. Building paths with TRV_SOURCE_DIR means that knowledge of the source layout is spread over many files. The wider cleanup gathers these into `trv_test`, and this file should move onto that shared surface. It keeps `data_test::fresh_store()`, which is specific to the data store.

So I switch the counts to `trv_test::count_message(log, 255)` and `count_message(log, 273)`. I switch the status to `trv_test::error_status()`, and the paths to `trv_test::lib_file("restyp.lib")` and `lib_file("no-such-file.lib")`. The note on the include goes, since the fixture no longer needs to stand for the message helpers. I could instead keep `count_of` and point it at the shared helper. That would leave two names for one thing, and the `"_255"` string form would stay, so I don't do it.

I considered switching `read_restyp_lib` calls to a shared `read_residue_types()` too, as the residue types test does for its loader. These tests, though, need to read the file afresh after `fresh_store()`. They check what the reader itself does: that a later read replaces the table, and that a missing file leaves the table as it was. A read-once helper would hide that behaviour. So they keep calling the reader directly with the shared path helper. The missing-file case passes a path under the library directory that does not exist. `lib_file` has to give back that path without checking whether the file is there, and I still need to confirm that.

The expected numbers must stay exactly the same. For kSpecials that is one 255 that names BLK. The comment-only file gives seven 255s at status 0, since these are level-3 messages. FieldsOfARecord gives three 273s. Rereading gives five 255s. Over-capacity and the missing file each give status 1. If `count_message` matches the message tag more strictly than a bare "_255" does, these counts still have to hold. That is the point to watch: a shift in any count means the new matching differs, not that the reader changed.

Alongside this, the rdseqpdb, residue-types and topini suites move to the same helpers. The topini tests also take `lines_of`, `read_file` and `set_int_var`/`set_str_var`. The lookups fixture's PDB text builders move behind a `pdb_text.h` header. Whatever is left in the data fixture and lookups fixture that now repeats `trv_test` probably needs a look, and should be removed once nothing uses it.